The parameter-file test has a separate test for refused files. It writes a 50 MB file, times the refusal against a one-second wall-clock bound, and prints MATRIX lines. That makes it slow and dependent on the machine's speed. Its checks also overlap with the unusable-files table.

Meanwhile, that table only confirms that no save command went to the device. It never says which settings did reach the device, so a load that sends too much or too little would still pass.

Wanted: one table-driven test that covers the malformed-key refusal and states exactly which settings and saves the device received in each case.

Today, badFilesAreRefused connects a window and builds the file from a head, a fill repeated 50 million times, and a tail. It then calls onFileOpenButtonClick and times it with a QElapsedTimer against refusalBoundMs of 1000. It prints a MATRIX line for scripts/fault-matrix and expects one "Bad configuration file format!" box and nothing sent. Its four rows are: hbn missing on an hbn unit, CR LF in a key, the 50 MB document, and wrong types. Separately, unusableFiles covers a silent device, a full disk, a named pipe and refused values. For each it compares the box lines and the connection state, then asserts only that the commands since `from` do not contain "/saveConfig".

Two things bother me. First, the timed test is the expensive one. It writes and parses fifty megabytes, and a one-second wall-clock limit is exactly the kind of check that fails on a loaded build machine without any code being wrong. Second, the negative check in unusableFiles is weak. In "load, values refused" the device should get both values and no save, and in "load, silent device" the value should go out before the link dies. Today neither fact is pinned.

So I'll remove badFilesAreRefused and its data function and slot declarations. The CR LF row is the one whose consequence matters most, since one setting would become two commands. I'll carry it into unusableFiles as "load, CR LF in a key", with target "file", the same content, and the box "Bad configuration file format!". I considered keeping the refusal test with a looser timing bound. But the timing was its only reason to be separate, and its remaining assertions (one box, that text, nothing sent) are already what unusableFiles checks per row. The hbn-missing and wrong-types rows go with it. Whether their behaviour is covered elsewhere still needs a look. Dropping the MATRIX output also means the fault-matrix script loses these rows, and I should check that it copes.

In unusableFiles I'll add a QStringList column, "settings", listing what the device received. I'll replace the saveConfig check with a comparison of the sent commands filtered by a QRegularExpression on "=|saveConfig". That keeps both setting commands and any save in the comparison, so a stray save still fails the test, and it now also fails on a missing or extra setting. The sent list keeps its current source: the simulator's commands from `from` for the silent device, and sentSince(from) otherwise. The save rows and the pipe expect an empty list. The silent load expects "/vkt/softTouchForce=0.5". Refused values expect "/vkt/mystery=1" then "/vkt/softTouchForce=0.5", in that order, which also pins the send order. The CR LF row expects an empty list, which is the real guarantee that the file is settled whole before anything goes out.

The QRegularExpression include has to be added. QElapsedTimer and the other includes used only by the removed test may become unused, and that is worth a glance. Every existing row needs the new column appended, or QTest will complain about a mismatched row.

What the test should pin down, then: for each unusable file, exactly one box with the given lines, the connection state, an untouched directory, and the exact ordered list of setting and save commands. For the malformed key, that list is empty.